Every window should open in the middle of the primary screen's free area, not under the taskbars. Today each form carries its own copy of the centring code, so the copies can drift apart. Centring should behave the same everywhere, and a test should check it.

In frmAdvanced::lay_out the window gets its fixed twips size. Then, only when it has no parent, it asks QGuiApplication for the primary screen. It builds a rect of size(), moves that rect's centre to the centre of availableGeometry(), and moves the window to the top-left. frmMain::lay_out repeats the same steps without the parent check. Both copies skip centring when no primary screen exists. I want one helper in the layout header, beside twips_size and place, that takes the window. Both forms call it after setFixedSize, because it reads size(). frmAdvanced keeps its nullptr-parent guard around the call.

The helper has to keep the null-screen check. With it, the QGuiApplication and QScreen includes leave both forms and move to wherever the helper is defined. The splash screen probably needs a look so that it opens centred the same way. The test should build the main window, an frmAdvanced editor and an frmSplash. For each one, it checks that the window's frame centre lies within a Manhattan length of 1 from the centre of the available geometry. On failure it reports the object name.